When a hole is opened in a course and its file does not exist yet, the editor starts from a generic blank hole. That hole doesn't know its place in the course. Its canvas number is not set from its position, and its cup does not point to the hole that follows. Each new hole has to be fixed by hand. Also, before a course picture exists, the overlay shows nothing of the hole's floors, so there is nothing to draw against. A new hole should start numbered and linked, and its floor outlines should be visible.

Today OpenCourseHole checks the name and calls Load on the folder path plus ".hole". If the name is missing from the course's hole list, it returns whatever AddCourseHole returns. It never records whether the file existed. So a brand-new hole gets whatever Load produces for a missing file, and nothing ties it to its neighbours. I need to check whether the file exists before Load, because Load probably creates or fills the model either way. I also need the hole's index after it has been added. So I find it in holes again after AddCourseHole succeeds, and I pass on AddCourseHole's error if it fails.

For a fresh hole I build the text from NewHoleText(name, next), where next is the following hole's name, or empty if this is the last hole. I then set the canvas "number" look to i + 1. I assign model_ from that text rather than editing model_ in place. That way the starting point isn't an undo step the user could undo back to an unnumbered hole. Because the model is replaced, I also mark overlaydirty_. Existing holes keep their file untouched. Only the not-exists case changes, and a hole file whose name was missing from the list but which already existed is only added to the list.

In Overlay, when course_picture_ is empty, the canvas is blank. Before drawing the areas there, I draw each floor polygon from Floors(model_) as closed line segments, wrapping the last point to the first, in a dim colour. Tests should pin down a few things: a new middle hole gets number i+1 and a cup naming the next hole, the last hole gets an empty next, an existing file is left as loaded, and undo can't go back before the fresh hole's starting state.